An empty UDP datagram on the SIP socket looks the same as a failed read today. The SIP receive loop then treats its sender as an ICMP-refused destination. Anyone can send an empty datagram, so only a real read failure should be reported as a refusal. Empty datagrams should simply be ignored.

Right now receive_sip_datagram calls sock.receive_into and checks only data.is_empty(). Underneath, read_datagram returns 0 both when recvfrom fails and when a zero-length datagram arrives. On a failed read, source comes from the error queue. On an empty datagram, source is the real sender. Either way a set source reaches on_connection_refused(c_udp, source), so any peer that sends an empty datagram gets reported as a refused destination. Looking at source can't tell the two cases apart. The read itself has to say which one happened.

So I'll have read_datagram return -1 on failure, including the early return when logging is off. receive and receive_into will pass the count through as an int. The loop will treat n < 0 as the possible refusal and simply return on n == 0, before the STUN check. The header comments need rewriting to match. A test should send an empty datagram through both receive paths and expect 0, empty data and the peer's port. The existing error-queue test should now expect -1. Any other callers of receive probably need a look too.